When a record's lock is removed through mgRemoveLock, the lock entry goes away but the region byte that a write lock holds on the file stays held until the file is closed. Another program trying to lock that record then waits out its whole lock wait even though this program no longer considers the record locked. Removing a lock this way should let go of the region byte at the same moment the entry disappears, just as an explicit release through mgLockRecord already does, so that other programs are not blocked by locks that no longer exist.

Right now there are two places that find the entry for (file, position) in its lock bucket and unlink it. The release branch of mgLockRecord walks the bucket, calls RegionUnlock on the entry, unlinks it, and returns kMgHeaderUnlockFailed through mgSetError if the unlock failed. mgRemoveLock does the same walk but only calls Unlink. For a write lock that leaves the region byte held, and nothing else would let it go before the file closes. The entry is gone, so a later release finds nothing to unlock.

I want one rule that holds everywhere: a byte is held exactly as long as its entry. The cleanest way to get that is a single helper, DropEntry, that takes the file number, position and size shift, does the bucket walk, releases the region and unlinks in one step, and returns whether it found an entry, with the unlock error passed back through an out parameter. Both callers then use it, and no path can unlink an entry without releasing its byte. I could instead add a RegionUnlock call to mgRemoveLock alone, but that would keep two copies of the walk that have already drifted apart once. The shift still comes from the caller: mgRemoveLock uses ShiftOf(fileNumber), and mgLockRecord uses f->sizeShift, as each does today.

On edge cases: when no entry matches, nothing is unlocked, mgRemoveLock still returns 0, and the release branch still returns 0. mgRemoveLock keeps its 1/0 return and ignores the unlock error. Its callers probably only care whether an entry existed, but I should check them to see whether any of them ought to hear about a failed release. The release branch still reports kMgHeaderUnlockFailed when RegionUnlock fails. I am assuming RegionUnlock does the right thing for entries that hold no byte, such as read locks, as it already must for the release path. That assumption is worth confirming.

This fits with the work elsewhere: free space is now claimed by removing its key rather than by holding a piece's lock byte, and unique keys move with mgMoveKey. I should still look at whether any caller of mgRemoveLock released the byte itself afterwards, because that would now be a double release. A test should take a write lock from one handle, remove it with mgRemoveLock, and check that a second program or handle gets the lock at once rather than after its wait. It should also confirm that removing a missing lock returns 0, and that release through mgLockRecord behaves as before.